Merged-cell ranges are collected by the sheet readers outside the memory budget. A sheet with an enormous number of merged ranges can therefore grow without limit instead of being refused. Merged ranges should count against the same budget as cells, and a sheet that exceeds it should be refused with a message naming the offending merged range.

Right now `GridBuilder` only charges `MemoryBudget` for cells it puts. The xls `SheetReader` keeps its own `QVector<CellRange> m_merged` and copies it into the result in `grid()`. The xlsx path's `mergedRanges` returns a vector that `readXlsxGrid` assigns to `result.merged`. Neither path ever asks the budget, so a file that lists merged ranges without end bypasses the limit that cells obey. I'd rather not add a separate check in each reader. Instead I'll give `GridBuilder` a `merge` method that takes `sizeof(CellRange)` from the budget. If the budget refuses, it calls `refuse`, naming the sheet's nth merged cell using `m_grid.merged.size() + 1`. Otherwise it appends the range to `m_grid.merged`. That keeps the accounting in one place, next to `put`.

Both readers then feed ranges through the builder. The xls reader drops `m_merged`. The xlsx helper becomes `readMergedRanges`, writing into the builder, and it has to run before `grid.grid()` is moved out. The comment on `GridBuilder` should mention merged ranges. A test should give a small budget and many merges, then check that the refusal names the right ordinal. It should also check that ordinary files still come back with all their ranges.